On the NF-e billing page, clicking the first option of the cxDBRadioGroup4 radio group runs its rule against the previous value, because the rule runs before the group records the clicked choice. The rule should see the option the user just picked.

Right now, criaGeral connects the clicked signal of cxDBRadioGroup4->Button(0) straight to a lambda. The lambda calls cxDBRadioGroup4Click through framework::RunHandler, and it does this over a direct connection. The group probably has its own handler on the same button that writes the item's value into the field. Slots connected earlier run first, so our handler fires before that write. When cxDBRadioGroup4Click reads the field, it probably still finds the old value and decides on stale data.

I could reorder the connections or have the rule read the button state itself. Reordering depends on construction order, which is fragile, and reading the button bypasses the data binding. A Qt::QueuedConnection puts the call after the current event finishes, so the group's write is already done when the rule asks. A comment will explain why it is queued. A test should click Button(0) and then process events before checking what the rule did. Other handlers that read the group's value probably need the same check.